The Python binding decodes JSON string literals with its own small escape loop whenever a string contains a backslash. That loop has drifted from the main reader. It rejects \u escapes at or above U+0080, it does not check hex digits, and it does not validate surrogate pairs or UTF-8. I want one decoding path for a single JSON string literal, exposed from the base library, so the binding and any other caller agree with read_json exactly. It should accept a literal only when it is exactly one valid string.

Today the binding's string reader has a fast path for literals with no escapes. Otherwise it walks the bytes itself, handling \" \\ \/ \b \f \n \r \t. For \u it converts four characters with a loose hex conversion that never rejects non-hex bytes, then throws bad() for anything at or above 0x80, on the assumption that the writer only escapes control characters that way. Input from elsewhere with \u00e9 or a surrogate pair is therefore refused, and the raw bytes are pushed unchecked. Meanwhile Reader::read_string already does the full job, including surrogate pairs and UTF-8 checks.

So I'll give Reader a read_string_document entry point. It requires an opening quote, decodes via read_string, and fails on trailing characters. A free read_json_string in the base library wraps it with default options and no error text. In the binding, I first find the closing quote by skipping any backslash together with the byte after it, so an escaped quote doesn't end the literal. A trailing lone backslash stops the scan at the end, which is reported as bad. I then hand the whole quoted span to read_json_string and advance p_ past the quote. I prefer this to patching the binding loop, because a second copy would only drift again.

Tests should pin several things. A literal with \u00e9, a \ud83d\ude00 pair and \/ must decode to the expected UTF-8. Empty input, a lone quote, an unterminated literal, leading or trailing space, two adjacent literals, a bare word, \x and a lone \ud800 must all be rejected. In the every-offset sweep, the escaped output should round-trip through read_json_string, and invalid UTF-8 pieces should fail there too.